The base-tree window and the base-list window each build their category tree by hand, duplicating the same setup: the "TV" object name, hidden header, and the "展开全部"/"收拢全部" context actions. The copies have already drifted, since only the tree window disables editing. Both trees should come from one shared construction so they look and behave alike.

Right now the TFBaseTree constructor creates a QTreeWidget named "TV" with a hidden header and NoEditTriggers. It sets ActionsContextMenu and attaches two QActions wired to expandAll and collapseAll. TFBaseList repeats nearly the same block but leaves out the edit-trigger setting. I want a single helper in a categorytree header that returns the configured tree, and both constructors should call it. I keep a free function rather than a QTreeWidget subclass, because callers still connect itemClicked to their own TVClick slots and TFBaseList still adds its own tooltip. Only the construction is shared.

The helper has to include NoEditTriggers. That means the list window's tree probably becomes read-only too, and I need to check this does not break anything that edits items in place there. The object name "TV" must stay as it is, since lookups or styles may rely on it. A test should create both windows and assert that each tree has the name "TV", a hidden header, no edit triggers, and exactly the two expand/collapse actions, which should trigger expandAll and collapseAll.